Our SM2-aware replacement for ASN1_item_verify accepts a signature BIT STRING that declares unused bits in its last byte, as long as the bytes still verify. That is not the DER of a signature. The library's own check refuses it before verifying, so ours should refuse it too. The header comment should then list this among the cases that return -1.

Today verify_signed_item checks that its arguments are present, then looks up the algorithm, digest and key type, sets up the digest and verifies the signature's bytes. It never looks at the unused-bits count of the signature BIT STRING. A signature whose last bit happens to be 0 can be marked with that bit unused and still pass. The library's check rejects such a signature at the start, so our result differs from its result on the same input. I add the test right after the null-parameter check. When the signature is a V_ASN1_BIT_STRING and its low three flag bits are nonzero, it raises ASN1_R_INVALID_BIT_STRING_BITS_LEFT and returns -1. It counts as "cannot start" rather than "invalid" (0), which matches where the library refuses it. I update the header comment to list this case.

A test should pin this down with a signature that really verifies. It issues a signature repeatedly until one ends in a 0 bit, declares that bit unused, and expects -1 with that reason queued. The helper changes that come with it, such as HadError with text matching and NewCrl, are shared-test tidying.